A DLE-framed file send that is stopped can leave the receiver hanging. If the stop falls between the two 10h bytes that encode a data byte 10h, the DLE CAN that follows is read as a data 10h followed by a data 18h. The receiver then never sees the stream end. A stopped send must always end in whole frames, so the far side recognises the cancel.

Today DleTrailer(completed) is a stateless function. It returns a fixed pair: DLE EOT after a complete send, DLE CAN after a stopped one. The callers send those two bytes right after the body. It knows nothing about what the line actually took. A port can take a chunk only in part, and a stop during a flow hold can land mid-pair. The line then ends on a lone 10h, and the trailer's leading 10h pairs up with it as data. I need the trailer to follow the bytes the line accepted.

I'm turning DleTrailer into a small class. It is fed through took(), as a span or a single byte, and reports bytes(completed). Tracking "last byte was 10h" is not enough, because a run of 10h is made of whole pairs. Since every other byte differs from 10h, parity works: the flag flips on each 10h and resets on any other byte. bytes(false) then yields 10h 10h 18h when a half pair is pending, else 10h 18h. bytes(true) stays DLE EOT. The header then needs no <array>.

The senders must call took() after each accepted byte. The frame writer test must cover runs of one, two and three 10h, a 10h after other data, and a non-10h after an odd run.